Part of the link test suite's vocabulary is still in Czech: the rig's memory image (`pamet`), its key table (`klice`), and the calls `zobrazeno`, `zapis`, `klic`, and `VelikostPameti`, `TKod`, `IdAKod`. The rest of the code uses English. The two mix badly, and anyone who does not read Czech has a hard time following the tests. These names should be in English across the test files, including the stray-burst tests. Test behaviour must stay exactly the same. The Czech field names of the key table and the Czech UI messages stay as they are for now.

The stray-burst tests reach into the test rig through two Czech-named members. `rig.pamet` is the memory image the link fills or reads from. `rig.klice` is the key table. On the image they call `operator[]` to compare bytes against `rig.unit.memory()` and `zobrazeno(addr)` to ask whether an address was ever written. On the table they read `PocetKlicu` and fetch records through `klic(n)`. One test declares a `TKod` for a presented key. The other test files use `VelikostPameti` for the image size, `zapis` to write a byte, and `IdAKod` as the result of `ID2Kod`.

The rig, the memory image and the key table are being renamed together. After that, the rig exposes `memoryImage` and `keyTable`. The image offers `shown` and `write`, and its size is `MemorySize`. The table hands out records through `key`. The key-code type becomes `KeyCode`, and the pair from `ID2Kod` becomes `IdAndCode`. This file has to follow the rename, or it stops compiling. The sibling test files for reply decisions, downloads and `Keys2Mem` get the same treatment.

I am limiting the rename to these accessors and types on purpose. The table's data fields keep their names: `PocetKlicu`, `LimitNacitani`, `UkladatKomentare`, `DelkaKomentare`. So do the record fields `ID`, `Kod`, `Patra` and `Komentar`, and free functions such as `ID2Kod`, `Keys2Mem` and `FillKeys`. Renaming those too would touch the serialisation code and far more call sites in one go. I would rather keep this step mechanical and easy to check. Local helpers such as `bajty` and the `klic` builder in the Keys2Mem tests stay as well. The user-facing strings, like "Klíč nalezen v databázi." and "Nebyl nově přiložen žádný klíč.", are real application output the tests check, so they must not change.

Because nothing should change in behaviour, each edit swaps an identifier and leaves every condition alone. The address ranges stay the same: 28 up to `end`, 32 to 82 for the five records, 28 to 82, and 28 to 84. The expected address lists such as {28, 42, 56, 70} stay. So do the key counts (5, 1, 2, 10) and the IDs "0A1B2C3D4E5F60" and "11223344556677". In `ExpectImageMatchesUnit`, the longer member name pushes the assertion past the line width. I wrap it by moving the streamed "address" message onto its own line, which changes only the layout. The `ASSERT_EQ` and `EXPECT_EQ` choices stay as they are. That matters in the loops, where an `ASSERT` stops at the first differing address.

A few spots need care. `rig.keyTable.key(rig.keyTable.PocetKlicu)` picks the last record, and both member references have to be renamed there. In the upload case of the fault test, `FillKeys` and `Keys2Mem` are handed the renamed members directly. In `TheSameKeyPresentedAgainLaterIsFound`, the local `kod` only changes type to `KeyCode`. It is still initialised from `ID2Kod(...).Kod`, so that member access stays. In the other files, `ImageUntouched` loops up to `MemorySize` using `shown`. The download-stop test writes 0xEE at 500 through `write`.

Nothing new needs testing; the existing tests are the check. The whole suite should build against the renamed rig and image API and pass unchanged. Afterwards a search for `pamet`, `klice.`, `zobrazeno`, `zapis`, `VelikostPameti`, `TKod` and `IdAKod` in the test sources should find nothing. The one exception is local helper names that were deliberately left alone. Any leftover hit means a call site was missed.